Several SNMP option lists are defined more than once across the page sources, with identical value-to-label tables. These are the inactive/active, enable/disable, LLDP port ID subtype and STP version lists. When one copy is corrected, the others drift, so the same MIB object can show different labels on different pages. Each list should exist once and be shared by every page that uses it.

Right now the shared option-list source holds only a few common lists, such as OptVersion1Version2. Each page file keeps its own local copy of the others. The inactive/active and enable(1)/disable(2) lists each appear in two places. The LLDP port ID subtype table is duplicated as kPortIdSubtypeOptions and as a separate OptLocalPortIDSubtype. The STP version list (0 stp, 1 rstp, 2 mstp) is defined twice, once under the name kStpVersions and once as kStpVersionList. I'll move one definition of each into this shared file, with the existing values and labels unchanged, and declare them extern in the shared header beside the other common lists.

The consumers then need updating. The local-port LLDP table, both STP version var defs and the IP-MAC binding "Action" column switch to the shared names. Their private copies go away, along with the now-unused ovoptionlist.h include in the STP file. One page gains a pagedefinitions.h include so it can see OptStpVersion. These are namespace-scope globals referenced only by pointer from var defs, so static-init order probably doesn't matter, but that deserves a check. A test should confirm each shared list maps exactly the same integers to the same labels as before, including STP's 0 value.